Stream downloads made of a manifest and segments cannot be queued as jobs. Only single files can. Users want to add a stream with its chosen variants and have it downloaded and joined into one file. Stopping a live stream's recording should keep what was captured and end the job "Finished! " rather than cancelled.

The engine header's DownloadRequest carries a URL, folder, name, format, size text and a startNow flag, and stop() always ends a job's transfer or conversion and frees its slot. Nothing carries a stream's manifest and chosen variants, so the engine cannot tell a stream job from a file job. I am adding a stream text to DownloadRequest, empty meaning a plain file, matching the field going into Job, TransferStart and the store's new column. Keeping it as one opaque text (StreamSpec's text) avoids widening every layer with separate fields. Existing callers, such as the test helper, now pass an empty value.

For stop(), a live recording should not be thrown away. The engine probably needs to ask the transfer's stopFinishes(), and when that is true call finishNow() rather than cancel(). The job then ends "Finished! " once the file is joined, or fails if failed() is reported instead. I am updating stop()'s comment to say so. Tests should pin down several things. The stream text reaches begin(). Stream jobs use the stream factory. Stop on a live fake sets finishAsked and not cancelled, and the job finishes only after complete() is reported.